Aqueous_Values carries its own inline branch for the temperature roots it needs: √T, 1/√T, T^-1.5 and √(1000/T). In strict floating-point mode it computes them directly. Otherwise it fetches them from the thread-local memo and copies them field by field. That block clutters a long formula routine, and any other aqueous calculation that wants the same roots would have to copy it. I want the roots obtained in one place, with the same values in both modes, including the strict-mode checking. The rest of the routine should read as plain use of four precomputed numbers.

Today Aqueous_Values declares sqT, isqT, isqT3 and sq1000T as mutable locals. Under fp::strict it sets the first three with AQ_SET and the fourth with a plain assignment, whose comment says it is "checked with dB12". Otherwise it calls kept_roots.Get(T, lambda), which fills a TemperatureRoots by the same four std::pow calls, and copies the members out. The logic is right. The problem is that the strict/non-strict split sits in the middle of the physics, and the fill lambda duplicates the strict expressions in a second spot.

I'll move this into a helper in the anonymous namespace, right after kept_roots. It takes T and returns a TemperatureRoots by value. It defines the fill lambda once. When fp::strict is off it returns kept_roots.Get(T, form), copying out of the memo. When it is on it builds a local TemperatureRoots with AQ_SET on sqT, isqT and isqT3, and a plain assignment for sq1000T, which keeps the existing "checked with dB12" comment. Returning by value rather than by reference matters. A reference into the memo could be invalidated by a later Get for another temperature, and the strict path has no memo entry to refer to at all. The struct is four doubles, so the copy costs nothing. The caller then binds the four names as const doubles, and the rest of the routine is unchanged. kappa, Lrho and Lm stay as ordinary locals, and kappa keeps its AQ_SET.

I also considered folding the strict path into the lambda. I decided against it because AQ_SET presumably checks or records each assignment in strict mode, and that must keep happening on every call rather than only when the memo fills. A test should compare r.dB12 and the other outputs of Aqueous_Values for several temperatures with strict mode on and off. It should also call the function twice at one T and then at another, to confirm the memo returns consistent roots.